The rules compilers depend on a private fast-scan and fast-append helper that lives beside the rules database code. The general support library already has a byte scan and a byte-string append of its own, but those are slow out-of-line loops. Make the support library's byte scan and append fast enough for code that walks every input byte, so the compilers and lookups can use them and the private duplicate can go.

Right now this compiler includes `rulesdb/fastbyte.hpp` and calls `fastbyte_chr` to find the newline in the buffered input and to look for a NUL in `die_parse`. It calls `fastbyte_catb` to grow `line`. The rules text parser does the same for colons, equals signs, quotes and key building. Meanwhile `byte_chr` in the support library is a byte-by-byte loop in a .cpp file. There are two scan functions with the same contract, and the one in the shared library is the slow one. I'll make `byte_chr` an inline wrapper around `std::memchr` in the byte header. It guards n of zero and casts c to unsigned char, so "low 8 bits, or n" still holds. I'll add an inline `stralloc_appendb` to the stralloc header that calls `stralloc_readyplus` only when capacity is short, and skips memcpy when n is zero. Like `stralloc_append`, it adds no 'Z' marker. I'll delete the out-of-line `byte_chr`.

Callers here switch over directly, and the header includes change to the support headers. Other users of fastbyte, and the fastbyte files themselves, still need a look before anything is removed. Tests should pin down a few cases: `byte_chr` returning n on a miss and on empty input; a match on byte values above 127 passed as negative chars; `stralloc_appendb` with n zero on a zero stralloc; and a line that contains a NUL still going to the cleaned error path.